The tests say little about two things the user meets. The USB notification that ends the program is only exercised with a sent message on the title screen. The driver posts it from its own thread, and it can arrive mid-game or while the about box or the name-entry window runs its own modal loop; nothing checks that it ends the program cleanly there. The about test only reads the stored text and never opens the box. I want tests proving the posted message quits from each of those places, and that 关于 really shows and closes the box.

Today the USB tests in this file cover the title screen only. `UsbMessageTest` checks which wParam values quit, and `UnregisteredUsbMessageNeverQuits` uses `SendMessageW`, which calls the window procedure directly. The real driver does neither: it posts the registered message from another thread. A posted message goes through whatever loop is pumping at that moment. That may be the main loop during a game, or the nested loop of a modal window such as the about box or the name-entry window. That path has no coverage, and it is the one that can go wrong. A modal loop could swallow the message, or leave the program running after it.

I'll write one parameterised test with a small enum for the three places: a running game, the about box, and name entry. The script first registers `UsbNotifyMsgName` in `GameState.usbNotifyMsg`, so the program treats the message as its own. It then drives the UI to the chosen state. For a game, that means tapping the first menu button and advancing to a mole. For the about box, it taps the second button. For name entry, it starts a game, hits one mole and advances six more times. With a saved score of 0, that single hit should beat the record, and the extra ticks probably run the game to its end, which opens the entry window. A seeded config with sound off, version 2 and a saved name keeps the run quiet and the record low.

In the modal cases the final step first checks that the active window is not the main window, so I know a modal loop is really pumping. It then clears the trace and calls `PostMessageW` with wParam 0. Two more steps after it set a flag. The assertions are that `Run` returns 0, that neither step ran, and that the trace holds exactly one "quit 0". Two trailing steps, not one, guard against a loop that leaks a single extra step before stopping. Checking for exactly one quit line catches a double quit: the nested loop ending and then the outer loop quitting again. A name function gives the instances readable names instead of indices.

The about test gets replaced as well. `AboutBoxShowsTheGamesText` only inspected `GameState.aboutText`. That proves the string is right, not that the command shows it. The new test taps 关于 and, inside the box's own loop, checks several things. A message box is shown. Its text equals `aboutText`. Its caption is empty. Its parent in `CeWindowTable` is the main window, so it sits over the game and not at the top level. I keep the content checks: the name in both scripts, the build's version, the how-to-play hint, the copyright, and four lines. After `DismissMessageBox`, a last step checks that the box is gone, that the program is still in the menu, and that the about button is still listed. A `closed` flag set in that step proves the script got that far.

The about test needs `CeWindowTable.h` for the parent lookup. The box is reached by casting `MzTest::ActiveWindow()` to `MzMessageBoxWnd`. That is only sound after `ASSERT_TRUE(MessageBoxShown())`, so I use ASSERT and not EXPECT, to stop before a bad cast.

One edge to watch is the name-entry path. It depends on the game ending after that many ticks and on the record comparison treating a hit over 0 as beaten. If the entry window does not come up, the active-window check in the last step will fail and show it. Whether the program itself already handles the posted message inside modal loops is for these tests to reveal. The code that handles it still needs a look if any instance fails.